The DesignWorker test that checks stop waits for the job in progress relies on the job sleeping 50ms. If the test thread is delayed past that, stop may find no job running, so the test can pass or fail by timing. It should hold regardless of scheduling.

Right now the test posts request 7, waits until the job reports `started`, then calls `worker.stop()`. The job sleeps for 50ms and then writes its result. The test assumes stop still finds the job in progress. On a loaded machine the test thread can reach stop only after those 50ms have passed, and then the test no longer checks what its name claims. A longer sleep only shifts the window, and it slows every run.

Instead, the job should keep going until the test thread is known to be blocked in stop. The test sets a `stopping` flag just before calling stop. The job spins on that flag, then waits via `qv::test::becomesAsleep` on the test thread's `taskId()` before it writes the result. That way stop is certain to be joining a live job. The assertions stay the same: isRunning is false, and the taken result carries request 7. The other tests that sleep to time a release move to this same TaskState helper.